When a later item in a conversion job names an earlier item's output through a symbolic link to the file, rather than through a link to its folder or an odd spelling of the path, the job can read the old contents. It does not wait for the earlier write to land. Later items should always see what earlier items wrote, whichever way the path is spelled, so results are the same with several workers as with one.

Today each item carries a single normalisedSource, taken from normalisedPath(source). fill stops starting items ahead when that string is already among the pending outputs. afterWrite discards any started later item whose normalisedSource equals the normalised written path, and commit restarts an item with the same string. normalisedPath resolves links in the folder part, so "d//a.jpg", "d/./a.jpg" and a linked folder all compare equal. But a source like "pics/alias.jpg" that is itself a link to "pics/a.jpg" normalises to the alias, not the target. Neither check matches it, so the alias can be decoded early and keep the stale image. I could make normalisedPath follow file links too. But it is also used for outputs and folders, where resolving the last component would change how writes are named. So I keep it as is and give each source a list of spellings: its normalised path, plus the normalised target when it is a link to a file.

ItemWork then holds a QStringList, and ItemPipeline::start takes one. fill breaks if any spelling is pending. afterWrite checks containment rather than equality. commit passes the same list. A dangling link or a plain file should give only the one spelling. The chain test should gain a case where the second item names a.jpg through a file link, with four workers. It should check that both a.jpg and the alias read back as the 40×20 JPEG.